Users of the query builder's extended column grid can only pick fields of the diagram's tables, or add a column that counts the rows. They cannot add a column computed from an expression, for example a price times a quantity. They should be able to type an expression into a column's Field cell, or add such a column from the grid's context menu. The column should show the expression, mark it when it does not read, and explain why in its tooltip. Removing it should be possible and should undo cleanly. Today people have to hand-edit the SQL for this and lose the visual design.

Today the Field row of the column grid holds either a reference to a diagram row or the marker for a column that counts the rows. sgColumnGridSelectCell returns at once when the Field cell is empty, and it has no editor for the Field row at all. The draw routine paints only a subitem caption or the count marker. The context menu offers counting, duplicating and removing, and removing is enabled only for the count column or for a field that has more than one column. A calculated column has to fit into all of these places, and its text starts with "=" and holds encoded table references. The encoding and rendering live in the new helpers for expressions: isCalculatedCell, readCell, renderExpression, ColumnExpression and ColumnExpressionError.

For editing, I open a field editor (cbFields, an editable combo) when the extended grid is on, the row is RowField, the column is not column 0 and not the count column, and the cell is either filled or in the empty last column. That last column is where a new expression gets typed. I add cbFields to hideEditors. In eventFilter on its line edit, Escape hides the editors and gives focus back to the grid. Return or Enter commits typed text only when that text is not exactly one of the list's entries, because an entry of the list is handled as the list's own pick. Losing focus commits too, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows or opening the combo's popup does not commit half-typed text. CommitEditor elsewhere also routes to commitFieldText.

For display, a calculated Field cell is drawn in italic bold with the rendered, simplified expression. It gets a red colour and a warning sign when readCell fails. The tooltip shows the whole expression plus the error text, if there is one. A calculated column has no table, so selecting its RowTable cell opens no editor, the same way the count column is treated.

Removal is the tricky part. removeColumn only records undo for columns that reference a diagram row, through GridColumnCommand, which places the column back by the row's item and row position. A calculated column or a count column names no row, so before this change nothing would bring it back. I collect the cells for every column. When no row is referenced but the Field cell is not empty, I record a separate command that remembers only the column index and the cells. Its undo reuses the empty last column, or appends one if that column is filled, writes the cells and moves the column to its old index. Its redo checks that the Field cell still matches before it clears and deletes the column. It keeps column 1 when that is the only data column, clearing it instead. Removing from the context menu now opens an undo group, because removeColumn only records inside one. A small RecordGridCell helper records a cell change only when a parent exists and the text really changed.

The same work moves the extended-grid switch into applyExtendedGrid, run once per block with a BlockScope. That is because the form now has several blocks for compound queries, and the limit controls and block bar follow the switch.

Tests should check that typing "=a*b" in the last column makes a calculated column, and that Escape leaves the cell as it was. Removing that column and undoing should restore it at the same index with its cells, and redo should remove it again. An expression that does not read should show the marker and the error in its tooltip.